The search for the best average currently runs Dinkelbach's iteration in its plainest form. It starts from an arbitrary guess, and each round moves only to the lightest candidate under the current average. I want it to start from a better first guess and to take larger steps per round, so that it needs fewer rounds. The proof notes in the comment must still justify termination and correctness for this more aggressive iteration.

Claim 9 in the header comment describes the iteration as it runs today. Each round goes to the lightest candidate under the current average, and the rounds stop when that lightest candidate weighs zero. The round bound, n − k + 2, comes from two facts: each iterate has the least cost for its count, and averages fall strictly. I plan to change the search in two ways. First, it will start from the k cheapest prices when they form a valid M. No candidate can undercut their average, so it is already A. Second, once the main combination of the lightest candidate is fixed, an inner Dinkelbach loop over M's admissible groups will take exactly the groups whose own average lies below the candidate's. By claim 2, any choice of groups is still a candidate, so this stays sound.

The comment has to be reworded so the argument survives these changes. The iteration may now move to any candidate whose average is no larger than the lightest one's. The counting argument then rests on the lightest candidates alone, not on the candidates the search lands on. After the first round the average belongs to a real candidate, so it is at least A. It is also worth stating that the lightest weighs zero exactly when the average is A.

Tests should cover the edge cases where the cheapest prices only just form a valid M or only just fail to: the first period at max_start or one later, and the gap at max_gap or one longer. They should also include a group whose own average is just below the best average and one just above it.